Message boxes can carry several labels separated by "\n". Every label except the last should be cut to the shorter width, but only the first-of-two case is covered by a test. With three or more labels, a middle label could keep its full length and break the layout. Middle labels must be cut like the first, and this should be tested.

The existing `ConvertsOnceAndCutsLabels` test pins down three things. With two 40-character labels, `layoutMessage` cuts the first to 36 and leaves the last at 40. A single 120-character label is cut to 110. Nothing says what happens to a label that is neither first nor last. The rule I want is that every label except the last gets the 36 limit. An implementation that only treats index 0 specially would pass today's test while leaving middle labels uncut. I still need to look at how `layoutMessage` decides which labels to cut, and fix it there if it singles out the first label instead of checking "not the last".

The test I'm adding joins three copies of `long40` with the literal "\n" separator. It then expects sizes of 36, 36 and 40. That makes the middle label the case that fails if the rule is wrong. It also checks that the last label stays uncut when there are more than two. I'm leaving the single-label 110 case as it is so the one-label limit stays covered.